OCI_ATTR_CHARSET_ID always reports AL32UTF8 for non-national columns and for the server handle, even when `oraemu charset` gave the database another character set such as WE8MSWIN1252. Clients that decode text by that ID then misread it. Both places should report the database's actual set.

Today paramAttribute answers ATTR_CHARSET_ID with CHARSET_AL16UTF16 for national types and the constant CHARSET_AL32UTF8 for everything else. databaseCharacterSet does the same for the server handle: it takes no server at all and returns the fixed constant. The session's nls().databaseCharset already knows the real set, so I can turn it into a number with characterSetId. I plan to cache it as a ub2 on OCIServer when OCISessionBegin succeeds, and on each OCIParam when OCIParamGet builds it from a statement that has an owner and a session. Both default to AL32UTF8, so a server with no session, or a param without one, behaves as before. I prefer caching over having the attribute getters reach back through the handles, because a param never refers back to its statement or session. databaseCharacterSet gets the server passed in.

National columns must still report AL16UTF16. The test helper's DescribedColumn needs a charsetId field, filled from ATTR_CHARSET_ID. The test should check 873 for ordinary columns and 2000 for national ones. After switching the database to WE8MSWIN1252 it should expect 178 for V, 2000 for NV, and 178 on the server handle.